The detection, scale-selection, clustering and matrix code writes its progress and diagnostic messages straight to standard output. Examples are the "\rscale …" counters, the "Affine point … of …" lines and "rejected". A program or test that embeds the library cannot silence, capture or redirect this chatter, so it ends up mixed with its own stdout. The library's text should go to one output destination that can be controlled. The messages should stay the same, and by default it should still be possible to see them.

Right now fastPyramid prints a carriage-return "scale" counter for each pyramid level on std::cout, inside each of the HarrisOnly, HessianOnly and HarrisAndHessian cases. The FeatureList overload of findAffineRegion_fast prints a per-point line with x, y, cornerScale and point_type. After that it adds either the m11 value and iteration count or "rejected" before it erases the record. Many sibling files do the same kind of thing: computeAngle, selectSimilarPoints, findScaleRegion, findScales, clusterLevels, Matrix::print, gauss_masks write, the angle warning in angleWeight, and the "errors" message in invSqrRoot. The underlying problem is that every one of them hard-codes std::cout, so a caller has nowhere to hook in.

I want to route all of these through a single accessor returning a std::ostream&, declared in ImageContent/report.h, and call it reportOut(). It will probably default to std::cout so that current command-line behaviour stays the same. The alternatives I see are a verbosity flag threaded through every signature, or #ifdef-ing the prints out. Either one touches every API or loses the messages entirely. One stream reference can be swapped for a null stream or a string stream without changing any signature. Because the accessor returns std::ostream&, the existing operator<< chains and std::flush/std::endl manipulators keep working, including Matrix's operator<<. I won't reformat the continuation-line alignment beyond what the swap needs.

Every translation unit that printed needs to drop <iostream> and include the report header instead. I still need to check that none of them uses std::cin or std::cerr. The exit(1) path in smooth keeps its message, now on the report stream. A test should redirect the stream to an ostringstream and run something like computeAngle or fastPyramid on a small image. It should then assert that the expected "\rscale"/"\rangle" text appears in the captured buffer and that nothing reaches std::cout.